The install-layout and login tests each carry their own helpers for reading a key from an installed desktop entry. The login test even loops over the lines inline. The layout test also carries a hand-written PNG header parser, and the login test a hand-rolled /proc walker. This is duplicated, low-level code that each test file maintains on its own, and it hides what the tests actually check.

I want each test to read as a plain statement of expectations. It should be able to ask the installation for a key in one of its desktop entries, without each file reimplementing that.

Today the layout test defines, besides `LibraryNames`, two helpers in its anonymous namespace. `EntryValue` splits a desktop entry's text with an `istringstream` and returns whatever follows the first line that starts with `key=`. `PngHeader` opens a file, reads 26 bytes, checks the PNG signature and the `IHDR` tag, and pulls out width, height and colour type by hand. The login test does the same key lookup inline after `fHome.ReadFile(fInstalled.Path(...))`, keeping the last `Exec=` line it finds. Its `RunsWith` walks `/proc` with `opendir`/`readlink`, then cats the matching process's maps. None of this is hard, but it is repeated, and it drags `stdio.h`, `string.h`, `sstream`, `dirent.h` and `unistd.h` into test files for no real reason.

The desktop-entry lookup belongs on `Installation`. That object already knows the root through `Path()`, and every caller wants a file under that root. I'll add a const `EntryValue(path, key)` there. It opens `Path(path)` with an `ifstream` and returns the text after the first `key=` line, or an empty string. Callers then pass the logical install path, such as `/usr/local/share/applications/zorve.desktop`, instead of a root-prefixed one. That means the `desktop-file-validate` command has to wrap both paths in `installed.Path()` itself. The home-folder test likewise passes `home.SettingsPath() + "/autostart/..."` unprefixed. One behavioural difference is that the login test switches from last-match to first-match. For entries with a single `Exec` line that makes no difference. A missing file now simply yields an empty string, and the `EXPECT_EQ` against the expected path will catch that.

For the icons, I'd rather not keep a byte-level PNG parser in a test. `file -b` already reports dimensions, bit depth and colour type. I'll check that its output contains `N x N, 8-bit/color RGBA` for each size in `kIconSizes`. This still pins the size and the transparency that colour type 6 stood for. It also now pins 8-bit depth, which the old code never looked at. The trade-off is a dependency on `file` being present and on the wording of its output. The test already shells out to `readelf` and `desktop-file-validate`, so one more tool fits the existing style. If the icon is missing, `file` prints something else, `find` returns `npos`, and the expectation fails with the icon path streamed in. The exit status is ignored. The old `ASSERT_TRUE` stopped at the first size whose header could not be read. An `EXPECT_NE` carries on, so all failing sizes get reported together.

In the login test, `RunsWith` becomes a short shell loop over `/proc/[0-9]*`. It compares `readlink $p/exe` to the path, runs `grep -qF` for the library in the maps, and judges by exit status. `path` and `library` are spliced into single quotes. That is fine for the fixed install paths and library names used here, but it would break on a value containing a quote. There is one subtle difference. The old loop stopped at the first process whose executable matched and returned that process's result. The new loop continues to other matching processes when the library isn't mapped in one. I think that is more forgiving in a harmless way.

I also need the `<fstream>` include in the installation source and the declaration in its header. I'll document it as reading the installed desktop entry at `path`. Then I'll drop the now-unused includes from both test files.

The tests should keep pinning the same facts as before. Both desktop files validate with no output. The application entry's `Exec`, `Categories` and `Icon` are `/usr/local/bin/Zorve`, `Network;` and `zorve`. The autostart `Exec` is `/usr/local/lib/zorve/Deskbar`, or `<prefix>/lib/zorve/Deskbar` for a home install. Every hicolor icon is a square RGBA PNG of its nominal size.